When the editor command opens a web-based plug-in editor, its helper process starts and shuts down once before the real editor appears. That first cycle is wasted work, and it can disturb the editor that follows. The command should build the editor exactly once. It should still fail with a clear message when the plug-in has no editor.

Right now runEditor asks plugin.hasEditor() before it starts the RealtimeAudio and opens the window. The framework answers that question by creating a whole editor and then throwing it away. For a web editor, that means a helper process starts and stops before the real one is created. The window's own attempt to create the editor already tells me everything the probe does. If window.getEditor() returns nullptr, there is no editor. I could cache the probe's editor and reuse it, but that depends on the framework's internals. Dropping the probe is simpler.

So I remove the check and move its message, "the plug-in has no editor", to the nullptr branch, which already stops the audio before failing. One cost: a plug-in without an editor now starts audio briefly before the command fails. A test should check that a plug-in with no editor still gets that message. It should also check that editor creation happens once per run. I'll leave a comment so nobody puts the probe back.